The address-book copy tables have no index on operator and order. Every download then has to sort the operator's rows, and a copy can hold tens of thousands of them. The copy tables should be indexed by operator and sequence. Server files that already exist should gain these indexes when they are opened.

Today the ContactCopyContactor, ContactCopyGroup and ContactCopyLink tables carry only OperatorId and Seq alongside the copied columns. A download reads one operator's copy in Seq order, and an upload replaces that copy whole. With no index on those columns, each download sorts, and each replacement also has to scan. I'll add one CREATE INDEX IF NOT EXISTS on (OperatorId, Seq) per table in the schema text. Older files only replay the schema when their user_version is below SchemaVersion, so SchemaVersion has to go from 1 to 2. Without that bump, a file already marked 1 would never get the indexes.

The store test already checks that a file marked 0 gets back a dropped table. I'll extend it with a file of the first version: drop the three indexes, set user_version to 1, and reopen. Then I'll count the sqlite_schema index entries on ContactCopy tables whose SQL contains "(OperatorId, Seq)", and expect 3.